When a drop arrives while a conversion pass runs, the runner starts a second pass at once. The end signal then reports only that second pass. A failure in the first pass, such as a missing archive on the command line, is lost, and the progress summary counts only the last pass's rows. Passes that run back to back should end as one: they should need attention if any of them does, and the summary should cover both.

Today `OnThreadFinished` calls `Start(m_pendingScope)` when a start is pending, and `Start` calls `m_model->BeginPass(scope)`, which resets `m_progress`. Only the final pass emits `passEnded(m_result.needsAttention)`. So the earlier pass's needsAttention is dropped, and its counts are wiped. The old comment even says "its own end decides for both", which is exactly the bug. I'll split the actual launch out of `Start` into a private `StartPass(scope, continuing)` so the chained path can skip whatever `Start` does when a pass is already running. I'll keep an `m_earlierPassNeedsAttention` member that ORs the results across chained passes and is reset when `passEnded` fires.

`BeginPass` has to take `continuing` too. It keeps the progress and still clears each entering row back to "ready". For a row that re-enters after it was already done in the last pass, it takes that row out of finished/failed so the row isn't counted twice. Rows outside the new scope stay as counted. The test is a command-line run with a missing jar that gets joined by a drop. It checks that exactly one `passEnded(true)` fires, that exit status is 1 and the dialog stays open, and that the summary shows 31 and 1, though the run has 32 rows (30 archives, the missing jar and the dropped one).